When the user tries to close the window (close box, Escape, system menu, or the dialog's close button) while a firmware update is running, a warning asks whether to close anyway, defaulting to No. If the update finishes or fails while that question is still open, the question stays up and no longer matches reality. An answer given then acts on a state that has already changed. The question should go away by itself, as if No were chosen, once the update is no longer running. The Win32 and Qt front ends should behave the same way.

Today the Win32 dialog has ConfirmCloseDuringUpdate. It opens a nested-loop scope on the bridge's call order, runs an owned Yes/No warning box with the fixed close-during-update texts, and returns true for Yes. RequestClose calls it only when dialog::UpdateInProgress is true. dialog::PressButton gets it as an argument-less callback. Nothing keeps hold of the box while it is open. That is the cause: when the engine's update ends while the box is up, nothing can reach the box to end it. The Qt dialog has the same structure and the same problem.

I want the decision of whether to ask, which text to show, and when to withdraw the question in one shared dialog::CloseQuestion. The front ends then supply only two things: a way to run the box and a way to end it with No. The bridges already pass every ControlEvent through ApplyControls. Giving them a FollowControlEvents hook lets CloseQuestion see the event that marks the update's end. Polling engine state from a timer or patching the box code in each front end would duplicate logic and could drift between Win32 and Qt. Because CloseQuestion gets the UpdateInProgress predicate, RequestClose no longer checks it itself; it just calls Confirm(Closing::Window). PressButton's callback now takes a dialog::Closing, so the shared code probably picks the wording by what is being closed. I need to check that against PressButton.

On Win32, RunCloseQuestion records the box HWND through RunOwnedMessageBox's on_open callback and clears it when the box returns. DismissMessageBox needs a button argument so it can end the box with IDNO rather than IDOK. Its default stays IDOK for the existing callers. On Qt a QPointer holds the box and clicks its No button, with a null check. On Win32 the dismiss path passes close_question_box_ straight through, so CloseQuestion must dismiss only while it is actually asking. Either that holds or DismissMessageBox has to tolerate a null handle, and I still need to confirm which. The bridges' own boxes move to OwnLoopScope with the box follower, and CloseQuestion receives both call_order and boxes. That way the question's nested loop is tracked the same way as the bridges' other boxes.

Tests on the shared class should pin down four things. Confirm returns true without asking when no update runs. It asks, and returns the answer, when one does. A control event signalling that the update ended while asking triggers the dismiss callback exactly once. Events while not asking trigger nothing.